Chart views do not draw the own vessel. The navigator knows where the ship is, but no chart shows it. Every chart view should show the own vessel where the navigator has it at each repaint, and show nothing while there is no position fix.

The charting services struct is the set of callbacks the host hands the chart module. It already carries screenFacts, positionFormat and ownVesselFixes, the logged track, oldest first. It has no callback for the vessel's current state, so a chart view has nothing to ask at paint time. I am adding a callback, ownVessel, that fills a COwnVesselValues and returns false while there is no position. A forward declaration of that struct is enough here, because the callback only takes it by reference. The view builds an own-vessel layer around this callback and registers it as the pipeline's OwnVessel dynamic source.

I prefer a pull at each paint over pushing the vessel state into each view. Every view then reads the same current value, and no view has to hold a copy that can go stale. The view must cope with two empty cases: no module, and a callback the host has not set. In both it should draw nothing, the same as a false return. A test should pin that down: no drawing when the callback is unset or returns false, and the layer follows the values the callback returns. The host still has to supply the callback, and that needs a look.